Loading a motion file is slower than it should be. Every bone and morph key asks the name list to find or add its name. Each request scans the whole list and wildcard-matches each entry, even though a motion names the same hundred or so bones in every frame. Motions with many keys therefore spend most of their load time redoing the same lookups. Name resolution should get much cheaper for repeated names. Every request must still return exactly the entry the full scan would return, including after new entries are added or the lists are reset.

Right now names_find_or_add walks the list from names_list[list].count down to 1. It returns the first entry whose stored pattern names_wild_match accepts for the name, and otherwise calls names_add. The entries are wildcard patterns, so I can't index them by name and look a name up directly. The answer depends on which is the highest-numbered pattern that matches. The motion reader calls this once per key with a name field of at most 15 bytes. That makes the cost roughly keys times list length times match cost, and nearly all of it is repeated work.

The result is a pure function of the name and the list's contents. While the list is unchanged, a name resolves the same way every time. So I want a small per-list table from recently resolved names to the entry returned, valid only while the list has not changed. I'll key it on the name padded with zeros to 16 bytes. That covers the 15-byte motion name field, keeps comparison a single memcmp, and lets the hash run over a fixed 16 bytes with FNV-1a. Longer names skip the table and go straight to the scan, which I'll split out as names_scan_or_add.

Invalidation is the part to get right. Clearing a 1024-slot table on every names_add would cost a lot, and adds happen while a motion loads. Instead each list gets a generation number taken from one global counter, and each slot records the generation it was stored under. A slot from an older generation counts as empty. names_add and names_init both start a new generation, so the table empties itself at once. If the counter ever wraps to 0, I zero the whole table once and restart at 1, so a stale slot can never look current. Generation 0 never matches because list generations start at 1. I still need to check whether anything else writes names_slot or changes a list's count without going through names_add or names_init. Any such path would also have to start a new generation.

Lookup is open addressing over 8 slots from the home slot. A matching name in the current generation returns its entry. The first stale slot ends the probe and is remembered as the place to store. The scan may add the name and so bump the generation. For that reason I store under the generation read after the scan, and I re-test the remembered slot against it. Since the slot was stale before, it stays stale. If all 8 slots are current and none match, the home slot is overwritten. A result of 0 from a failed add can be cached too. That is harmless, because without an add the list is unchanged and the same scan would fail the same way.

This fits with the reader rework elsewhere. Keys are read whole with one block read from the byte reader's buffer, names are cut at 15 bytes, and bone_twist rejects names not starting with the two lead bytes before doing its table lookups.

Tests should pin down a few things. Repeated requests return exactly what a full scan returns. After adding a pattern that matches an earlier name, that name resolves to the new, higher entry. After names_init, earlier entries are never returned. A 16-byte or longer name still resolves correctly. More than 8 names colliding on one home slot all stay correct. Lists do not share results.